Today, opening a serial port succeeds even when another program is already using it. Only a plain advisory lock is checked, so a program holding a UUCP lock or just keeping the device open is not noticed. We also never leave the line as we found it. Closing, or exiting without closing, keeps our speed and settings, and other programs that follow the lock-file convention cannot see us. Opening a busy port should fail as "busy" and name the other program. Closing or exiting should restore the settings and drop our lock. A windowless tool also needs a single blocking read with a deadline that another descriptor can interrupt.

Right now `OpenDevice` opens the node and takes its advisory lock, retrying on `EINTR`. It then sets `TIOCEXCL` straight away and checks `TIOCGSERIAL` for `PORT_UNKNOWN`. It reads the termios into a local that nothing keeps, and returns the descriptor. `ClosePort` only clears the exclusive flag and closes. So another program that holds the port, whether through a UUCP lock or a plain open, goes unnoticed. We mark the terminal exclusive before we know whether anyone else is on it. Whatever `ConfigurePort` later sets stays on the line after we are gone.

I want the open to change nothing until it knows the terminal is free. The absent-hardware check stays first because it is cheap. Then I ask the helpers in `port_claim.h` for a holder: first a lock-file holder for the path, then another opener of the same terminal. Their exact behaviour still needs a look. Either holder makes the open fail as `OpenFailure::Busy` with `EBUSY`, and the message uses the holder's `Describe()` to name the program. `TIOCGEXCL` only adds ", held exclusively" to that message and never decides anything on its own. The reason is that the flag belongs to the terminal and can outlive a holder that forgot to clear it, so it means something only while someone else has the terminal open. Only after those checks do I save the termios and take our own lock file, so convention-following programs see us, and set `TIOCEXCL`. `TakeLock` can still lose a race and report a holder, which also fails as busy. The descriptor is a `unique_fd`, so every early return closes it.

The open has to remember what to give back: the original termios and the lock file path. Making `PortHandle` a struct would touch every caller, and the header says the main window keeps the handle as a plain descriptor. So I keep a process-wide map from descriptor to claim, behind a mutex. `ClosePort` takes the entry out and gives it back before clearing the flag and closing. After a hang-up the `tcsetattr` may be refused, and that is acceptable. A program that exits without closing is covered by an `atexit` hook, registered the first time the map is used, that releases every claim still in it. Each claim records the pid that made it. A forked child that exits therefore does not restore its parent's line or delete its parent's lock.

Restoring the speed while the UART still has our last command queued would garble that command. Before `tcsetattr` I poll `TIOCOUTQ` every millisecond until the queue is empty, for at most 500 ms. I avoid `tcdrain` because a stuck line could block it indefinitely.

The new blocking read serves the windowless session's `LineWait::Blocking` mode. It reads first and only then `ppoll`s the port and the optional wake descriptor until the deadline. The read path treats `EAGAIN` and `EINTR` as "nothing yet", so the port is probably non-blocking. The function returns `kReadWoken` if the wake descriptor fired, and never reads from it. It returns `kReadTimedOut` when the poll times out. A read of zero bytes after the poll said the port was readable means end of line, and returns `kReadFailed`. A hang-up may arrive with the far end's last bytes still queued, so the first `POLLHUP` or `POLLERR` allows one more read. A second one, or any `POLLNVAL`, fails. `EINTR` from `ppoll` loops, and the remaining time is recomputed from the deadline each time.

Tests, probably on a pseudo-terminal, should check the following. Opening a port that another process holds open, or that has a live lock file, gives Busy with a description. A stale exclusive flag alone does not block the open. Our lock file appears on open and is gone after close, and again after exit without close. Changed settings come back after close. The read returns bytes, times out, reports being woken, and drains the final bytes before reporting a lost link on hang-up.